Backups taken from recent phones are read only partly. Calls on phone OS 8 and later are kept in the Core Data call store, and notes on OS 9 and later are kept in the notes group container. The scan looks only at the older call_history.db and notes databases, so these newer calls and notes never appear in the results. The scan should find and read both newer stores, and it should tolerate schema versions that lack some columns.

This header currently names only the older call and notes databases: call_history.db in WirelessDomain or HomeDomain, and notes.sqlite or notes.db. It declares openDatabase and nothing else. A modern backup can hold Library/CallHistoryDB/CallHistory.storedata in HomeDomain, and NoteStore.sqlite under AppDomainGroup-group.com.apple.notes, and nothing points the readers at either. I'll add a DatabaseName for each so the readers and the bench can locate them. The call store may sit beside the old call_history.db, so both have to be read.

The harder part is the schema. ZCALLRECORD and the note store tables gain and lose columns across OS versions. A fixed select string would fail to prepare on an older layout and lose every row. Instead I'll provide selectExisting, which takes a table and a span of column names and builds the select from the columns the table actually has. Each missing column becomes NULL, so column positions stay fixed for callFromCallRecordRow and its peers. An entry can list alternatives separated by '|' where a column was renamed, and a leading '=' passes an SQL expression through unchanged. Joins and conditions go in `rest`. When the table itself is missing, it returns nullopt, and the caller logs and skips the store.

Tests should pin several cases. A missing column must come back as NULL at the right index. The first existing alternative must be the one chosen. '=' expressions must pass through untouched. A missing table must yield nullopt.